The test file calls std::memset and memcmp but never includes the header that declares them. It builds today only because another header happens to pull the header in. It should compile on its own with any conforming toolchain, and its memory calls should be spelled consistently.

The test already uses std::memset to zero the first VL_SETTINGS_RECORD_SIZE bytes of an EncoderSettings copy. It then compares that copy with plain unqualified memcmp after calling mpegOutAudioDefaults with VL_AUDIO_MPEG2_DVD. The only includes near these calls are QtTest, cerrno and dlfcn.h, so the declarations probably come in transitively through QtTest or the system headers. That is not guaranteed, and a different Qt version or standard library could break the build. Also, <cstring> is only required to put these names in std, so the unqualified memcmp is not guaranteed to resolve.

I include <cstring> directly and qualify the comparison as std::memcmp, which matches the std::memset call just above it. I don't switch to <string.h> because the file already uses the std:: spelling. Behaviour stays the same: the check still verifies that the defaults leave the struct bytewise equal to the zeroed expectation. The existing test itself is the check, and it should compile cleanly.